When a list such as User Menus is updated, the IDE's INI file is rewritten with no check on whether another program, an installer for example, changed that section after the list was loaded. That change is then silently lost. Update should notice it and ask the user first. Yes writes the list over the other program's change. No, the default, writes nothing and loads the list again.

Today the header only offers LoadSection, which reads the file and parses a section in one step. UpdateIni takes the file name, backs up the file under its lock and writes the section without comparing it with what the user started from. To detect the other program's change I must parse the section from the bytes ChangeFile hands me while the lock is held. That means the parsing in LoadSection has to be split out and work on an IniDocument. I am adding SectionItems to do that, with LoadSection calling it. I am also adding SameEntries, which compares item by item on the clipped text, mask, appRef, commandLine and replacement, plus the all-files flag.

Both functions go in this header, so it needs the IniDocument include. The user must not be asked while the lock is held. The first ChangeFile pass only records the mismatch and writes nothing. After the lock is released the question is asked, and a second pass writes only if the answer is Yes. UpdateIni and UpdateSection now need the loaded list and return a result that tells the caller whether to reload. Existing test helpers must pass the list as loaded. A test should check both answers. It should also check that the dialog appears only after the file is unlocked, and that a file beginning with a UTF-8 mark still parses and writes its first section.